The command-line converter needs a machine-readable mode in which standard output carries only JSON event lines, so scripts can parse them. Today the console reporter writes its numbered info lines and the redrawn progress line straight to standard output, where they would mix with the JSON events. In that mode, the human-readable output should go to standard error instead, and normal runs should keep using standard output.

Right now ConsoleReporter hard-codes stdout in three places. Log picks stdout for info-level lines and stderr for the rest. ClearProgressLine writes "\r\033[K" to stdout and flushes it. Progress redraws its line on stdout. A JSON reporter that wraps the console reporter and writes events to stdout would therefore have those human lines mixed into its stream. I don't want a second console class, and I don't want the JSON reporter to quietly swallow the human output. The simplest fix is to give the constructor a FILE* for info and progress output. It defaults to stdout, so existing callers don't change. main would pass stderr when options.json is set.

The FILE* is stored in a const member and used wherever stdout was used before. Warnings and errors still go to stderr, so in JSON mode everything human goes to stderr. Quiet mode still drops info lines. The progress line is already switched off for JSON by the caller, but ClearProgressLine and Progress have to use the same stream anyway so they stay consistent. A test should check that with stderr passed in, info lines and progress escapes never reach stdout, and that the default behaviour is unchanged.